The tape echo has two per-sample loops, one for when playback heads are active and one for when they are not. Each keeps its own copy of the same random-clock logic: the occasional new wow-drift target, the drift gliding towards it, and the hiss draw. The copies already differ in small ways, such as variable names and the order of statements, so one could be changed and the other forgotten, and the two paths would then drift apart in sound. I want this logic kept in one place. The output must stay bit-for-bit identical in both paths.

Both loops advance a 32-bit LCG at the start of each sample. If that draw is below 4194304 (one in 1024), they advance it again and set the drift target to 0.6 times the uniform value of that state. They then move the drift towards the target by driftCoef and advance the generator once more. The last state is stored back as the new seed, and its uniform value in -1..1 is the hiss sample. runWithHeads stores that value scaled into hiss[k]. runWithoutHeads adds it, scaled, to the high-passed feed before recording. The steps are the same in both loops, only written differently, which is why a shared small inline function is the right fix. It takes the generator state, drift and drift target by reference, takes the coefficient by value, and returns the raw -1..1 draw. Each caller scales that draw by hissLevel.

Returning the unscaled draw is deliberate. The two callers use the hiss differently: one stores it per sample, the other mixes it straight into the record signal. Keeping hissLevel out of the shared function leaves it free of Controls. I also considered returning the state and letting callers call uniform themselves, but then each caller would still have to write the seed back, and that is the kind of duplication I am removing.

Order matters here. In runWithHeads the final generator step and the hiss draw now happen before mod and the delay are computed, instead of after. That is only safe because mod reads drift, and drift is already updated by the time the function returns. Nothing between the two points reads rng. The retarget check must keep comparing the first draw before it is advanced again, and the seed must end up at the third state when a retarget happens and the second state otherwise, exactly as it does now. The generator must advance even when hissLevel is zero, so the drift sequence does not depend on the hiss setting.

A test should render both the with-heads and the without-heads paths from fixed seeds, for long enough to hit several retargets. It should compare the output sample-exactly against reference output recorded before this refactor. It should also check that the generator state and drift after a block match across the two paths for the same inputs.